Assigning one content object to another currently copies the whole source row, DbID included. If the source comes from a different database, saving the target writes the copied data under a key it doesn't own. Assignment should keep the target's own key.

Today QZVantrelBase::operator= calls m_pRecordset->CopyFields with the other recordset whenever both recordsets exist and it isn't self-assignment. That copies every field, including the DbID column. There is an existing test saying assignment copies the other row but not its number, so the own ID is probably already restored somewhere. The DbID is not. A target with key 5:7 assigned from a 9:8 row ends up reporting the foreign database, and Save then writes to the wrong key.

My plan is to capture GetKey() before the copy and then write it back with WriteKey using m_Columns.dbId and m_Columns.ownId. That restores both parts of the key together in one place, rather than patching DbID alone. I'll restructure the guard as an early return so the null and self cases stay no-ops. The test should load a source row at 9:8 and assign it to a target at 5:7. It should then check that the target's key still formats as "5:7" and that Save returns 1. It should also check that row 7 now carries the source's name and that exactly one row with DbID 9 remains. The test should cover every content kind.